When a form swaps its background runner with setRunner, every connection from the old runner to the form is dropped, including the ones the form itself made. So a form's own handler for a runner's finished signal silently stops firing. Only the base class's internal hookup should be replaced.

Right now FormBase::setRunner calls disconnect(m_runner.data(), nullptr, this, nullptr) on the previous runner. That wildcard call removes every signal from that runner to this form. It takes out the base's lambda on finished, which handles the pending close when m_kapanisBekliyor is set. It also takes out any lambda a subclass or caller connected with the form as context. Say a form connects to runner A, hands over B, then returns to A. Its own finished handler is gone, even though it never asked for that.

I'll keep the QMetaObject::Connection that comes back from the base's own connect in a new member, and disconnect just that handle before reconnecting. Disconnecting an empty or stale handle should be harmless, so the null-runner path needs no special case. The test connects a counter on runner one with the form as context. It then sets one, two, one and runs a task on one. It checks the counter fires exactly once and that runner() returns the first runner.